Several test files each carry their own copy of a small helper that reads a whole file into a string of bytes. The same three lines of ifstream and istreambuf_iterator appear again and again, and each file includes fstream and iterator just for this. The chart-saving tests are one of these files. Every test should read files the same way, through one shared helper, so that a fix or change to how test files are read happens in one place and the test files only hold what they actually test.

The chart test file defines a local BytesDe that opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It uses it in three places: JpegEscritoEnSuLugar, which returns the bytes of the JPEG that Qt's QImageWriter writes; the BytesDelJpeg parameterised test, which compares those bytes with what GuardarJPG produced; and UnGuardadoQueFallaAMitadDejaElGraficoAnterior, which checks that a save cut short by the size limit leaves the earlier file unchanged byte for byte.

The same helper shows up in the linked-model tests and in the run-limit tests, where ArchivosDe inlines the same read inside a loop. Copies like these drift apart over time. The fix is to have one reader in a shared test header, archivos_de_prueba.h, exposing LeerArchivo, and to switch every copy to it. I could instead leave a local BytesDe that just forwards to the shared one. That would keep the call sites as they are, but it keeps a pointless alias per file, so I would rather call LeerArchivo directly.

Here that means including archivos_de_prueba.h, deleting BytesDe, and dropping <fstream> and <iterator>, which nothing else in this file uses. NombresEn stays, because it lists a folder and reads no files. Call sites pass both std::filesystem::path (the ruta and guardado paths) and std::string (archivo in the interrupted-save test). So LeerArchivo has to take a path, or something a std::string converts to, the way BytesDe did. I still need to check that its signature accepts both. It also has to keep the binary mode, because the JPEG comparison is exact and any newline translation would break it. The other files already suggest a shared UnidadCTemporal fixture for temporary folders. This file uses its own CarpetaTemporal fixture, which I leave alone for now.

On edge cases: the old helper returned an empty string when the file could not be opened, and the tests depend on that only through size checks. One is ASSERT_GT(esperado.size(), 1000u), which would catch a missing reference file. The other is ASSERT_LT on the earlier JPEG. If LeerArchivo handles a missing file differently, for example by failing the test or throwing, those assertions still work. Even so, I should look at what it does.

No new test is needed. The existing ones already pin down the behaviour that matters: GuardarJPG writes exactly the bytes Qt's writer writes at each size and quality, and a failed save leaves the earlier file unchanged with no extra files in the folder. Building and running the suites is enough to confirm the shared reader behaves like the old local one.